The free plans generator still writes the next-issue cells (issue, time, "  ?") into the member and custom prediction tables as well as its own. That couples the tabs through shared table pointers in WindowParts. Each plan table should get its next-issue row from its own generator. The CLI/window comparison test has to keep checking that both grids match the CLI rows.

Today WindowParts carries the plan table pointers, along with others such as drawTable, trendTable, issueLabel and countdownLabel. The fixture fills parts.freePlanTable and parts.memberPlanTable from the tabs and adds a throwaway custom table, because the free generator reaches into those tables for row 1 columns 0..2. The sameRows test reads its grids through f.parts, and it clicks the free tab first with a comment saying the member tab's next-issue cells come from the free generator. Once the tabs stop sharing cells, those pointers leave WindowParts. The fixture then keeps its own freeTable and memberTable, taken from freeTab->table() and memberTab->table().

In sameRows I switch the blanking loop and the grid choice to f.freeTable and f.memberTable. I keep the initial free-tab click, since the refresh still runs the free tab first. I reword the comment, because the member table no longer depends on it. The row comparison stays as it is: kPeriodCount + 1 lines, each matched against the grid with mismatch(). The free-tab tests that cover the new behaviour probably live elsewhere. One should show the member table untouched until its own button is clicked. Another should show that a new history fills only the draw columns and leaves row 1 alone.